The Unix socket code only builds where `SOCK_CLOEXEC` and `accept4` exist, so it fails to compile on platforms that lack them, such as macOS. Every socket the client, server, tests and tools open or accept should still be close-on-exec and should build on all supported platforms.

Here `connectTo` creates its socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The same call is repeated in the socket client, the server's `start`, a raw test server and a connection-holding tool, and the server's accept loop uses `accept4` with `SOCK_CLOEXEC`. Both the flag and `accept4` are probably Linux-only, so each of these sites is a portability break. Putting `#ifdef` blocks at every site would scatter the fallback and invite drift. I'd rather have one platform helper that opens a close-on-exec Unix stream socket and one that accepts a connection. Every caller, this one included, then includes `corvane/platform/socket_ops.hpp` and calls them.

Callers such as the server's `start` still test `fd < 0` and read `errno`. So the helper has to return -1 with `errno` intact on failure. If the fallback sets `FD_CLOEXEC` with `fcntl` and that fails, the helper must close the descriptor first. That fallback leaves a short window in which a concurrent fork and exec can inherit the descriptor, and I should document it. The accept loop's `EINTR` retry depends on the accept helper leaving `errno` untouched. A test should check that descriptors from both helpers have `FD_CLOEXEC` set.